Two loading paths let a curve show or keep values that the window would never accept if typed.

First, when no option-board catalogue is available, the option-board list ends up empty and disabled. A curve file that names a board then cannot show or choose it, and saving the curve loses the board.

Second, a firmware package's preset is applied as it stands. A static advance, rev limit, knock-retard duration or dwell that is out of range or off its step goes straight in.

Without a catalogue, the list should still offer the basic boards. A package's out-of-range values should be brought into range, with a warning that lists what changed.

Today `buildParametersPage` creates `TypeCarteOption_` empty, and `LoadOptionBoards` always clears it before filling it from `LoadOptionBoardCatalogue`. It enables the list only when the load succeeded and gave entries. So a missing catalogue leaves an empty, disabled list, and the board a curve file names has nowhere to land. The firmware side is just as blunt: `TypeVersionOS_Click` calls `firmwareList_->apply()`, and nothing checks the preset that lands in `context_.moteur`.

For the board list, I would rather not invent a special disabled state. I can seed the list at build time with a fixed design list: no board, then the first module boards, kept as a static `VEK_XML::DesignOptionBoards()` so the XML side and the window agree. `LoadOptionBoards` then clears and refills only when the load succeeds. The enabled state follows the item count, so the seeded entries stay usable without a catalogue. One consequence: a catalogue that loads fine but is empty still clears the list and disables it, which seems right. `SelectOptionBoard` must also cope with a position that has no device. I will give it id "0" so the tables are built as for no board, not from empty configuration bytes. It keeps the design entry's name so that saving does not drop the board.

For the presets, the rule for typed values lives in `EngineParameterRules`. I will add a `ramener` that runs each of the four boxes through `valider` and keeps the original text when the value already reads equal. That way "45" stays "45" and is not reformatted. `messageRamenees` then lists each change under a heading. The window needs a hook on `FirmwarePackageList` that runs after apply. From that hook, `BringPresetsIntoRange` adjusts `context_.moteur`, refreshes `engineParameters_`, and warns, but only when something changed. Opening a curve file should go through the same rule in `CurveFileCommands::OpenFile`, before `showCurve`.

Tests should pin down several cases. In-range values keep their text and produce no message. Values above range, below range, or off their step are clamped and listed, one line each. On the board side, a position with no device should give id "0" and the design name.